While a scan runs, the charts have no per-category size totals to show; they can only be read from the category lists after the scan ends. The charts need live per-category running totals during the scan, and these must match the final lists once the scan completes.

Right now TWScanCollector::updateWithFile builds a file record and hands it to m_table.apeendFile, which returns only a bool. The only running figure the collector keeps is m_tSize, the overall total. Nothing says which file-type category a file went into, so the collector cannot keep a size per category as it goes. The charts would have to walk the category lists, which are still being filled. I'll have apeendFile return the category index as a qint64, or -1 when nothing is placed (.DS_Store, a scan root). I'll fold the file-type branches into one push_back so the chosen category is known at the end. The collector then adds fileSize() with a relaxed fetch_add to an atomic slot in m_runningSizes, so readers on another thread can poll it. scan() resets each slot at the start.

The return value should be the file-type category only, not EmptyFolders or SmallFiles, so each file counts once. Other is the fallback. Callers that treated the old bool as true or false need checking. -1 stands for "not placed" but would now read as true, and category 0 would now read as false, so those callers need to compare against -1. The placement tests should check the returned category against the first expected place, and -1 for roots. The collector test should check that runningSize(type) equals table.at(type).size() for every type up to Other after a scan. The root's own report is dropped from the lists, and with -1 it also stays out of these per-category totals. It still counts in m_tSize, as before.